The tracing code for HTTP requests calls its sink's text-cleaning hook `scrub`, and its comments speak of "scrubbed" text. The rest of the tool is settling on "redact" everywhere: the sink's hook, the helpers and the "[REDACTED]" marker. The tracer should use the same word, so that readers can follow one idea through one name instead of two.

In `HttpTracer`, the `lines` and `body` methods pass text through `sink_.scrub` when that hook is set. `lines` hands the result to `emit`, and `body` hands it on cut to `kTracedBodyBytes` by `head`. `emit` takes a `std::string_view scrubbed`, splits it on newlines, drops a trailing '\r', and writes each non-empty line through `maskAuthorization` and `printable`. The `maskAuthorization` comment also says "scrubs". The new redaction header uses "redact" throughout (`redact`, `redactLine`, `redactSecret`), and app code elsewhere is moving from `scrubbedFor` and `secret_` to `redactedFor` and `credential_`. The trace sink's member is probably being renamed to `redact` at the same time. I'll check its declaration and every place that sets it, because any leftover `scrub` will stop the build.

This is a pure rename, with no change in what the code does. I'll rename the hook uses, the local variable in `body`, the parameter of `emit`, and the comments in the source and the header. The null check before calling the hook stays. So does the Authorization masking after the hook runs. Authorization values are still hidden even when no redact hook is set. Existing tracer tests should pass unchanged once any sink setup in them uses the new member name.